When neither HOME nor XDG_CONFIG_HOME is set, the host quietly keeps its configuration under /tmp, a folder other users share, so saves could land somewhere the user never meant. The configuration folders it creates are also open to everyone, subject only to the umask. Configuration should live only in a folder the user owns and that stays private. When no such folder is known, the host should stop and ask for --config-dir.

Right now, DefaultConfigDir takes XDG_CONFIG_HOME only if it is absolute. For HOME it accepts any non-empty value, even a relative one, and if HOME is unset it falls back to "/tmp" plus "/.config/qlxhost/". Host::Init always fills an empty configDir_ with that default and then calls mkdirs, which creates each missing part with mode 0777. A save can therefore go into a tree under /tmp, where another user could already have placed links. I make DefaultConfigDir return an empty string unless XDG_CONFIG_HOME or HOME is absolute, and I have mkdirs create folders with 0700. Folders that already exist hit EEXIST and keep whatever mode they have. New ones are still narrowed by the umask.

Once the default can be empty, Init must not set an empty folder or call mkdirs on nothing. It only adopts a non-empty default and only calls mkdirs when there is a folder. Whether the plug-in copes with an empty config dir when an embedder never sets one still needs a look. I think refusing early in main is the better approach, rather than choosing some other fallback folder. main resolves the default itself and, if the result is empty, prints a one-line message naming HOME, XDG_CONFIG_HOME and --config-dir, then exits with code 2. The usage text should say the folder must be given in that case. A test should run the program with both variables unset and check the exit code and the message. It should also check that a freshly created config folder ends up owner-only.